When the program stops itself after printing one of its own error messages, such as an unknown symbol in the reflection input or x-ray labels that disagree with the neutron scattering length file, it still exits with status 0. A script then takes the run for a success even though nothing was computed. These stops should exit with a distinct non-zero status, separate from both a normal end and an I/O failure.

Right now a run ends in one of two ways. stop_run flushes standard output and throws RunEnded{0}, and fail_run writes a diagnostic and throws RunEnded{2}. stop_run serves both the normal end and the stop right after the program's own messages. Those two cases need different exit statuses, but both reach the entry point as status 0. The fault is in the one-signature stop_run. The callers know what kind of stop they are making; they just have no way to say it. So I'm giving stop_run a second parameter that tells a normal end from an own-error stop. It defaults to the normal end, so the existing normal-end callers keep exiting with 0 unchanged. Status 1 goes to own errors and 2 stays with failures. I'm naming all three statuses as constants so fail_run and stop_run draw from the same set.

I could have added a separate function for the error stop, but that would repeat the flush-and-fail_output step. A parameter keeps one path.

The missing-symbol check in write_reflection_report and the label mismatch in load_neutron_table must pass the own-error kind. Other callers that print an error and then stop probably need the same and still need checking. The header comment also needs to describe the new meaning.

Tests should pin three things: a normal run ends with RunEnded status 0, each own-error stop ends with 1 after its message is flushed, and an open or read failure still ends with 2. There is one more case: if the flush fails during an own-error stop, fail_output should still take over.